Game files whose names hold blanks, "#", "?", "&", "+", a literal "%20" or non-ASCII letters cannot be downloaded reliably, because each name goes into the request address as it is. Every such name should reach the server intact, so the served file is exactly the one named.

The URL helpers here cover JoinUrl and FormatSize, but nothing makes a relative file name fit to be put in an address. A blank breaks the request, "#" cuts it short, "?" starts a query, and "%20" or "+" may be read as something else, so the server finds another file or none. I am adding an EncodeUrlPath that percent-encodes each segment byte by byte. It keeps only the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~" as they are, and it leaves "/" alone so the directory layout still works. Encoding the whole string as one part would turn slashes into %2F.

The table test should pin down several things. A literal "%" becomes %25, so "%20" is never taken as a blank. "+" becomes %2B. UTF-8 bytes come out as uppercase hex. Empty segments, a trailing slash and an empty string pass through unchanged. The download paths probably still need a look, to make sure they encode before joining. The nginx and headless tests then prove that such names are actually served, and the access-log parser has to cope with decoded URIs that contain blanks.